Opening something that is not a regular file (a named pipe, or a device such as /dev/zero or /dev/null) from a chart tool's open button, the power supply's program page or the firmware page should not be read at all. Today a named pipe is read as if it were a file, and a device like /dev/zero probably never ends. Such a pick should get the usual "cannot be opened" message, leave what was loaded untouched, and leave the window responsive. The program table opener also needs the same damaged-file coverage the chart tools have: empty, binary, huge, truncated, other encodings, unreadable.

Right now the bad-files test covers chart files on each tool's open button and a few firmware images. Its largest chart case, StreamedHuge, makes a named pipe and uses a PipeFeeder thread to write "vst,1," and then a GiB of '7' into it, and it expects the meter to load the single value before the endless token. That only passes because the opener reads a pipe like any other file. The firmware page has just three cases (not readable, a directory, a dangling link), all built from 120 bytes of 'x', and the program table opener on the power supply page has no bad-file test at all.

I want every opener to refuse anything that is not a regular file before it opens or reads it, and to answer with the same failure box ("文件打开失败。") it gives for a missing file. Once that holds, the streamed GiB case cannot stay as it is, because the pipe would be refused. The point of that case is a token that never ends, not the pipe, so I am replacing it with GiBOfDigits: a regular file holding "vst,1," and a GiB of '7'. Writing a GiB is slow, so gibOfDigits() creates it once per run in a static QTemporaryDir that lasts as long as the program. The chart test and the program-table test can then share it. The memory bench changes to match: it writes the file directly and measures both openers on it.

A named pipe still gets its own rows: chart, program table and firmware. If an opener ever does call open() on a fifo for reading again, it will block until a writer appears, and the test would hang instead of failing. PipeUnblocker avoids that. Its thread waits up to 10 seconds on a condition variable, then opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. That releases a blocked reader, which then sees end of file, so the test fails cleanly. The destructor sets m_finished and notifies the thread, so in the normal case nothing waits. The Device kind takes its path from the row's content and fails setup if the device is missing. /dev/null matters as well: reading it returns nothing harmlessly, but it must still be refused because it is not a regular file. To let firmware rows carry a device path, firmwareImages gains a content column.

The program-table test opens the power tool and its program page, adds a row and sets it to nines, so a refused file visibly keeps "9.00|9.000|9.0" and the usual titles. Failing cases are not readable, a directory, a dangling link, a named pipe and /dev/zero; each expects the failure box. Files the opener accepts should show the import box ("导入完成。").
- An empty file leaves no titles and no rows.
- A spreadsheet's binary format with NULs is treated as binary, so every line becomes a row of zeros.
- The GiB without a line end gives one title cut to 320 characters: "vst,1," plus 314 sevens.
- The 100 MB row keeps its first three fields and still reads the next row.
- A file cut off in a value leaves the missing cells without items.
- CR LF line ends, a UTF-8 byte order mark and UTF-16LE with a mark decode to the expected text.

HundredMBRow writes the header, a first row of "12.5 1 10", about 100 MB of "1.5<TAB>", and then a second row. I delete it right after the click to free the disk space. tableRows() and titles() read the table's items and header data, using "(none)" for a missing item, so missing cells are distinguishable from empty text.

After each case the test still switches back to the meter and calls expectAnswering(). That confirms a poll still records and a queued event still runs, so a refused or huge file has not stalled the window.